Copying a band of rows that holds a cell comment and a picture many times over does not hold up. Each copy gets slower as the sheet's drawing grows, so tens of thousands of copies take far too long. Past the 65,535 object ids a sheet can number, the ids probably wrap and repeat instead of the operation being refused. Large copies should stay fast. Every copied note must point to its own comment shape, with unique ids and correct picture reference counts. A copy that would need more ids than a sheet allows should fail with the usual "too many entries" error and leave the workbook exactly as it was.

Today `TWorkSheet::InsertAndCopyRows` calls `drawing_->CopyRows` once per copy, and that finds the source rows' shapes again each time. When a clone is adopted, `AdoptClone` scans every shape in `shapes_` for the highest shape id and calls `NextObjectId`, which scans every object in `objects_` for the highest OBJ id. Both scans grow with each copy, so copying a band N times costs roughly N² work. `CheckCloneObject` also walks the top group's children to find one object id. On the delete side, `RemoveRows` calls `RemoveObject` once per comment and then runs `DeleteRows` as a separate pass.

The id handling has a real defect as well. `NextObjectId` returns a `std::uint16_t` and `AdoptClone` increments a `std::uint16_t`. Once ids pass 65535 they wrap, and nothing checks the total before copying starts. A band holding a note and a picture needs two new OBJ ids per copy, so about 32,767 copies are enough to hit the limit.

My plan is to find the block's shapes once, before `MoveRowsDown`. Moving the rows keeps them the same shape records, so each copy can hand that same list to a shape-copying call. I will take the next shape id from the last entry of `shapes_`, which should hold if `shapes_` stays sorted by id; that needs a check. The next object id comes from a maintained `next_object_id_` counter instead of a rescan. Object-id lookups go through a map keyed by id (`units_by_id_`), so the lookup in `CheckCloneObject` is no longer a linear walk. Deletion collects the comment ids first and hands them to `DeleteRows` with the rows, so everything is removed in one pass.

For the limit, `CheckInsertAndCopyRows` should count the objects one copy needs: the OBJs among the block's shapes plus one for each note whose object is found. It then checks `count` times that against the remaining id space before anything is modified, so a refused copy leaves the workbook byte-identical. `AdoptClone` keeps its own guard. The counter becomes 32-bit and throws `kTooManyEntries` beyond `kMaxObjectId`, which covers a file that is already at the limit.

A few edge cases need care. A note whose object is missing must not be counted. The picture's BSE reference count has to rise with each copy and fall when rows are deleted. The group's own shape must survive deletes. The id counter and the id map have to stay right after load, copy and delete, which probably means recomputing them on load.

The test should copy the band three times and check these results: eight objects with ids exactly 1 through 8, pictures anchored in rows 1 to 4, and each row's note resolving to a comment-kind (0x19) shape with the text "hello". The BSE count should be 4, and a save, reload and save again should give identical bytes. Deleting two rows from row 2 should leave four objects, five shapes counting the group, a BSE count of 2, the comment still at row 2, and picture 1 at row 2. A second test should ask for 32,767 copies, expect the message "(65536 out of a maximum of 65535)", and confirm the saved bytes are unchanged. A benchmark that copies the band up to 32,000 times should show whether the cost of each copy stays flat.